When splitting MariaDB scripts, the token \N outside quotes is handled wrongly. The mariadb client reads it as NULL and sends it to the server as written. Our splitter instead treats it as the start of a shell command and discards the rest of the line. So "SELECT \N;" yields no statement, and everything after \N on that line is lost. In the MariaDB dialect, \N should stay in the statement text, and splitting should continue normally after it.

Today plain() deals with a backslash outside quotes in three places. A "\-" in an executable script is mysqldump's sandbox-mode marker and is skipped. When the dialect's rules have delimiter_command, "\g" or "\G" not followed by a word character finishes the statement. Every other backslash makes the rest of the line out->command and returns line.size(). That is why "\N" falls into the command branch. The backslash handling is growing, so I'll move all three cases plus the new one into their own backslash() member, declared next to terminate() in the header, and have plain() just delegate when c is '\\'. That keeps plain() readable, and I can compute rules().delimiter_command once.

For "\N" under the mariadb rules I append the two characters to buffer_ and set content_, the same as other content does. I also call body_.sign('\'') so the body tracker sees a literal value and not a keyword or identifier. That choice probably needs checking against how sign() treats quote characters elsewhere. Then I return i + 2 so ";" or whatever follows is scanned as usual. Outside the mariadb dialect, "\N" keeps going to the command branch, because only that client gives it this meaning. The match is case-sensitive, so "\n" stays a command. The test appends "SELECT \N;" to the mariadb client case and expects the statement "SELECT \N", with the problem count unchanged at two.